Folder sizes on Windows count a hard-linked file once for every name it has. If two folders in the same tree hold names of one file, the total for that tree adds its size twice. On POSIX the listing gives each file's number of names, so such a file is already counted once per tree, but the Windows listing gives only each file's id. The Windows totals should match the POSIX behaviour: a file counts once in every tree that holds any of its names. Walks where nothing is linked, which is the usual case, should cost almost nothing extra.

Today the header states the walk's rules: reparse points are neither entered nor counted, unreadable folders give Partial totals, and overflow raises "Integer overflow". It says nothing about hard links. Where a listing reports a file's number of names, the scan tree already stores a hard-link key per file with more than one name, and trees with such files are marked. The Windows listing reports a FileId but no count of names. As a result no link key is ever set there, and each name adds its full size. The cause is missing information, not wrong arithmetic. I cannot tell which files are linked until I have seen one id twice.

One option is to key every Windows file by its id, as though it might be linked. That would make every folder take the slower path for linked trees, and it would be a real cost on large drives. I prefer a learned set instead. A walk notes the ids it meets in a root, and when the root ends it sorts them and looks for repeats. Any repeats go into a service-wide set keyed by volume and id. From then on, every listing of that volume gives those files a link key, so the existing POSIX path counts them once. The set needs to be readable from many worker threads. I am planning a sorted vector of pairs behind a shared_mutex, with an atomic count so that Contains returns after a single acquire load while the set is empty. The service owns the set, exposes it as LinkedFileIds(), and keeps a flag recording that some listing gave file ids at all.

Ids belong to a volume, so I need a volume key derived from the folder key. That key is the drive letter, or "\\server\share" with any "\\?\" prefix removed, hashed case-insensitively and never 0. A key that names neither form, such as a POSIX path, gets 0. Ids stay in the set until Clear. If the file system reuses an id for a new file that has a single name, its folders only take the slower summing path. The total does not change, and I will document this. There is one gap I will also document: names of one file that lie in folders totalled separately, for example a root answered whole from the cache, are counted once only from the next walk that reads them together in one root.

Other parts have to change with this. The scan tree's per-folder block gains an optional id array, placed between the files and the link keys and marked by a new flag. Its Links and Names offsets then shift by the size of that array, and the builder needs a way to set each file's id. The walk needs a record of ids per root. When repeats are found, the holding folders are marked changed and the root is walked again, so that the reported figures, the cache and the tree all count the file once.

Tests should pin down several things. Two names of one file in sibling folders under one root must give the root a total that includes the file once, and the same result must hold when it comes from the cache or the tree. A tree with no links must leave the set empty. VolumeKeyOf must treat "C:" and "c:" alike and "\\?\C:\x" like "C:\x", and must give 0 for a POSIX path. Add must deduplicate, and Clear must empty the set.